A POST request that has no body is sent wrongly by the curl-backed URL session. curl treats it as a GET, so endpoints that accept a bodiless POST, such as the transcribe route, get the wrong method. A POST with no body should go out as a POST with an empty body. It should not be labelled as a form submission.

Today setMethodAndBody turns on CURLOPT_POST only in the branch where there is a body to send. A request whose httpMethod is "POST" but which carries no body skips that branch, and curl then probably falls back to its default GET. The fix is a branch for POST with no body. It sets CURLOPT_POST, a zero CURLOPT_POSTFIELDSIZE_LARGE and an empty CURLOPT_POSTFIELDS, so curl sends a real POST with nothing after the headers. I could have used CURLOPT_CUSTOMREQUEST to change only the method word, but then curl would still behave as if this were a GET. Treating it as an ordinary zero-length post keeps the length handling right.

That choice has a side effect. As far as I know, curl adds an application/x-www-form-urlencoded Content-Type to posts, and an empty payload is not a form. So setHeaders should suppress that header with a blank "Content-Type:" entry, but only when nothing is being sent and the caller has not set a Content-Type of its own. The Expect handling stays tied to sendsBody. A test should add a bodiless POST case to the transcribe route and check that the server receives POST.